Where /proc/self/fd cannot be reached, as in a sandbox or a chroot, the path that lockedTempFolder hands out through the descriptor of the locked TEMP folder leads nowhere. Creating the live database then fails, and the window blames something that making room will not fix. We want the live database to be made by the TEMP folder's own path in that case, but only while that path leads to the very folder the start locked. When no path leads there, nothing should be made, and standard error and the window should say that the folder cannot be reached and that starting again helps.

Today lockedTempFolder opens or makes TEMP under the data folder descriptor from FolderLocks. It then always returns kDescriptorPathStart plus the descriptor number plus a slash. That path only works where /proc/self/fd is visible. When it is hidden, the string still comes back non-empty, createLiveDatabase goes ahead, and SQLite fails on a path that does not exist. The error that reaches the user reads like an ordinary failure to write, so the alert's usual advice about making room is wrong.

First I check that the descriptor path really leads to the folder, by stat on the path and fstat on the descriptor and comparing device and inode. If it does not, I fall back to tempFolderLocation(), but only when that path also matches the held folder. If neither matches, I return empty, put a reason in failure, and set a new optional `unreachable` out-parameter. The out-parameter defaults to nullptr so existing callers keep compiling. The reason names the descriptor-path prefix without its trailing slash. Why not trust the plain path outright, as the old tempFolderPath route does? Because the whole point of the lock is that the data folder's path may now lead to another program's folder, whose live database we would remove and remake.

The fallback has a gap: a path by names is resolved again each time it is used, so the folder could be swapped between my check and SQLite's open. So I keep the last TEMP descriptor in an atomic int. I also add isInLockedTempFolder, which does lstat on the made file and fstatat on its last name relative to that descriptor with AT_SYMLINK_NOFOLLOW. It requires a regular file with the same device and inode. createLiveDatabase should call it after create, probably undoing the database when the check fails. Its failure gets the same unreachable wording. StoreFailure needs a folderUnreachable field, and AppDelegate should pick LIVE_DATABASE_UNREACHABLE_ALERT_MSG over the usual message when it is set. Both new localized strings have to exist.

A test should hide the process's own descriptors and take the folder lock. It then renames the data folder and creates a fresh one with TEMP at the old name, and launches. It should show that no history.db appears in either folder, that standard error carries the reason, and that the alert uses the unreachable message with the TEMP path and that reason. The existing alert checks can share a fixture helper.